When a new game starts, the dead-end check on the fresh board begins before the board has been drawn even once, which probably delays the first picture of the new game. The first frame should appear first, with the dead-end check starting right after it.

Today `updateBottomText` refreshes the tile and move counters and then calls `deadEnd.watch(*level)` directly. It runs during `Start_Game` and again after moves. So at startup the watch begins before `runFrame` has ever reached `renderScene`. I should not just drop the call, because later moves still need an immediate watch. Instead I want a startup-only hold. `Start_Game` sets `holdDeadEndWatch`. While that is set, `updateBottomText` records in `deadEndWatchWaits` that a watch is owed rather than starting one. After the first `renderScene` in `runFrame`, I clear the hold and start the owed watch, if there is one and `level` is still set.

Using `std::exchange` resets the owed flag in the same step, so a stale request cannot fire on a later start. Several counter updates during startup collapse into one watch of whatever level exists at that point. The header needs both members, defaulting to false, and probably an include of <utility>. `showDeadEnd` still runs right away, and what it shows before any watch has started needs a look. A test should pin three things: no watch happens before the first rendered frame, exactly one happens after it, and later moves watch immediately.